The helper APIs spread across the codebase follow a naming convention that doesn't match the rest of the project. ActivityLog::WriteLog, the PathHelpers functions (StripExtension, FileNameOf, FolderOf, DeleteFileRetry), LocaleText's functions (ShortDate, TimeStamp, FormatWhole, FormatDecimal, SingleToText, ToNumber) and the message list's AddMessage all start with a capital letter. Everything else starts with a lowercase letter: addMessage would sit beside add, logLine, writeLog. Make these helpers use lowerCamelCase like the surrounding code, so readers and new code don't have to remember which layer uses which style. Behaviour must not change.

Today the file-conversion code calls two styles side by side. Its own members and most collaborators use lowerCamelCase, for example messages_.add, input_.logLine(), backend_->preparingLine() and launcher_->encoderSaid(). Yet every log line goes through log.WriteLog or context_.log().WriteLog. Path work goes through PathHelpers::StripExtension, FileNameOf, FolderOf and DeleteFileRetry. The default comment comes from LocaleText::ShortDate. The capitalised names are probably a leftover from an older style in those utility modules. Nothing about them is wrong functionally; the mismatch is purely cosmetic, but it is constant friction.

The fix I want is a plain rename at the declaration sites, followed by updating every caller. I'm rejecting the alternative of adding lowercase wrappers or inline aliases next to the old names. That would leave two spellings alive, and the point is to end up with one. A mechanical rename is also easy to review, because each touched line should differ only in the initial letter of one identifier. In this file that means writeLog everywhere it logs, stripExtension when building vqf_, folderOf in the "Cannot write into" message, fileNameOf for the check lambda's names and the crash message, deleteFileRetry in cleanUpAfterEncoder, and shortDate for the "Encoded on" comment. No string literal, condition or ordering changes. In particular, the texts "Current file: ", "Deleting NTT readme" and "Conversion successful!" stay exactly as they are, because logs and tests may match on them.

Beyond this file, the PathHelpers header declarations and their definitions need renaming. The header keeps its comments and the defaulted lastError parameter on deleteFileRetry. The LocaleText declarations and definitions need the same treatment, including formatWhole, formatDecimal, singleToText, toNumber and timeStamp. ActivityLog's writeLog and the message list's addMessage change too. Callers follow: the batch driver's endRun, abortForShutdown and recoverFromUncleanEnd, the canonicalVqf helper, and any other call sites. Grepping for each old name across sources and tests is the reliable way to catch them all, since a missed caller shows up as a compile error rather than silent misbehaviour.

There are a few edge cases to watch. Some calls sit just before QtConcurrent::run lambdas or inside string concatenations, such as the fileNameOf calls whose results the lambda captures as vqfName and sourceName. Those are still ordinary calls and rename the same way. If the old and new names could collide with an existing lowercase overload, the build would flag it, and I should check for that. For example, LocaleText::shortDate is called here with no argument and elsewhere with a date, so both overloads have to be renamed together. Any macro, QMetaObject string or slot name spelled with the old capitalisation would not be caught by the compiler, so a text search is still needed.

On tests: the existing unit tests for LocaleText and PathHelpers switch to the new names and keep their expected values unchanged. German decimal formatting still gives "1,5", a United States time stamp still gives "12/5/2026 2:14:07 AM", and toNumber still falls back to its default for "abc" and "". That is the strongest evidence that behaviour is preserved.

Nothing new needs testing beyond that. The suite should compile against only the lowercase names, so if an old capitalised name survives in any call, the build fails.